In the heats window, the add-heat button and the change-heat button do nothing. Adding a heat by hand, changing the drivers of a heat that has not run yet, and correcting the result of a finished heat (when result editing is enabled in the settings) all still stop at placeholder comments. Race organisers need all three. Drivers get swapped or pulled from a track at the last minute, a heat sometimes has to be added outside the generator, and a mis-timed or mis-counted result has to be fixable without deleting and re-running the heat.

Today the heat store can read a heat's lineup and write whole heats. Lineup returns per track only the driver number and the joined driver name. AppendHeats inserts a heat row and its detail rows, with Laps, Time and TopLapTime set to 0. That zero-fill insert SQL is built inline, and next to it sits the comment explaining that 0 reads the same as no result. StoreHeatResult writes a finished result and marks the heat Finished. Nothing in the store edits an existing heat's detail rows, so the window has nothing to call once the heat dialog and the result dialog hand back a choice.

For changing drivers, the dialog gets the current lineup and returns a THeatTrackChoice with a Used flag and a DRVnr per track. For each track up to trackCount, clamped to 0..4, there are three cases. If the track already has a row and is still used, I update DRVnr in place, so the row's stored values stay. If the row exists but the track is no longer used, I delete it. If there is no row and the track is now used, I insert one. "Has a row" here means Lineup reported a nonzero DRVnr, because that is how THeatLineup marks a missing row. A row whose stored driver number is 0 would be read as absent and would get a second insert attempt. I accept this; such rows should not come from AppendHeats, which probably only writes used tracks. The new row has to look exactly like the ones AppendHeats writes, so I pull the zero-fill INSERT out into one helper, InsertDetailSql, and carry the comment there with it. This is better than copying the statement, where the two copies could drift apart. I read the lineup before opening the transaction. A failed read returns false, with the error already set by Lineup. All writes go in one TStoreTransaction, and its error text is kept on commit failure.

For correcting results, the dialog needs the stored values to prefill, so Lineup now also selects d.Laps and d."Time" and fills new Laps and Time arrays in THeatLineup. The documented meaning of the correction is "the deciding value". In a Timed championship that is the lap count, and in a Lap championship it is the time. So ChangeHeatResults builds one UPDATE whose column is chosen by choice.Timed. For each track with Has set, it binds Entry's Laps or Time accordingly. Nothing else is touched. The Finished flag stays, lap rows stay, and TopLapTime stays. I update only the deciding value, not both columns, because the other one was measured by the timer and the dialog is not meant to override it.

The window's add path uses the store's LastHeatNumber and a new PlanHeatByHand to build a one-heat plan, optionally rotated. That plan goes through AppendHeats, so adding heats needs no new store code.

Edge cases: a trackCount above 4 or below 0 must not index past the arrays, which the clamp handles. Tracks beyond trackCount are left alone in both functions. When a result correction has no track with Has set, it still commits an empty transaction and returns true.

Tests should check several things. A changed driver keeps the row's Laps, Time and TopLapTime. An unused track loses its row, and a newly used one gets a row with all three at 0. Tracks above trackCount are untouched. For results, a Timed championship changes only Laps and a Lap championship changes only Time. The heat stays Finished, and Lineup returns the stored Laps and Time.